The round-trip test for double quotes typed into values checks the form controls loosely after reading the file back. It gathers every control's value, sorts them, and compares the whole set. So if the writer or reader put one control's value on another, for example the text box getting the reset button's value, the test would still pass. The test should check each control's value against the exact text typed into that control. It should also stop cleanly, rather than crash, if a control is missing after the read.

The test ADoubleQuoteTypedIntoAValueIsWrittenAsAReferenceAndReadBackAs sets up a cell with text, a link, a picture and five form controls: a submit button, a text box, a reset button, a hidden field and a password field. Each gets a value containing a double quote. The test writes the table, reads it back, checks the values, and checks that a second write matches the first. To find the form controls, it loops over Objects(0, 0) and tries each object against all five types with dynamic_cast. After the read it does the same, pushes every value into one vector, sorts it and compares it to a fixed sorted list.

Sorting throws away which value belongs to which control. The expected list is "\"", "\"quoted\"", "Say \"Hi\"", "a\"b" and "p\"w". Any permutation of those across the five controls gives the same sorted vector. If the reader attached the reset button's value to the text box, the test would not notice. Escaping is what this test is about, but a round trip must also keep each value on its own control. The after-read checks on text, link and picture also dereference Object<T>(0, 0, k) directly. If the reader produced fewer objects or a different order, those would dereference null rather than fail cleanly.

I want a small fixture helper that returns the first object of a given type in a cell, or null. I'll call it FirstOf<T>(row, col). It walks Objects(row, col) and returns on the first successful dynamic_cast. It sits next to the existing Object<T> helper, which looks up by index. With it, the setup loop becomes five one-line lookups. The after-read block becomes one ASSERT_TRUE that every type is present, followed by one EXPECT_EQ per control against its own expected string. The submit button is "Say \"Hi\"", the text box "\"quoted\"", the reset button "\"", the hidden field "a\"b" and the password "p\"w".

I could have kept the index-based Object<T> for the form controls. But their positions in the cell are not pinned anywhere I can rely on, which is probably why the original code searched by type. Looking up by type keeps the test independent of ordering while still tying each value to its control. The old loop kept the last match of each type; FirstOf keeps the first. Each type appears once in this cell, so that makes no difference here. I'll note in the helper's comment that it returns the first.

For text, link and picture I'll also switch to FirstOf after the read, under the same ASSERT_TRUE. A reader that reorders objects then fails on a missing or wrong value rather than on a null dereference. Before the read, the existing Object<T> calls stay as they are, since the test builds that order itself. With std::sort gone, nothing uses <algorithm> any more, so that include goes. The hidden field is still read through its HTMLValue member, not a getter, as before.

With these changes the test pins down three things. Each control's double-quoted value survives the round trip on that same control. The form action, face, href and alt still come back exactly. A second write still equals the first. Any swap of values between controls now fails on a named check instead of being hidden by the sort.